Turning a large bitmap a quarter is slower than it should be, because the turn reads the source down whole columns and fetches each cache line many times over. The turn should get faster while producing exactly the same result. The tests should check, for several sizes including odd, narrow and non-square ones, that every pixel ends up where a clockwise or counter-clockwise quarter turn puts it.

Today `TurnedQuarter` writes the new bitmap row by row and reads each pixel from a column of the original, so every source cache line is fetched again and again. I am walking the source in square tiles one cache line wide instead, so that a tile's source and target lines stay in the cache while it is turned. The pixel mapping stays the same. Clockwise, (x, y) goes to (bottom - y, x). Counter-clockwise, it goes to (y, right - x). Tiling adds partial tiles at the right and bottom edges, so the edge clamps are where an off-by-one would hide. The existing four-turns test probably runs on a small numbered bitmap, and it would not catch a tile boundary being mishandled.

The new test fills each bitmap with opaque pixels that encode their own coordinates, `y << 12 | x`, so every value is distinct and any misplaced pixel shows. It then checks both directions pixel by pixel, along with the swapped width and height. The sizes are 1x1, exactly one tile (16x16), sizes just past a tile (17x33), a larger image whose height is not a tile multiple (160x120), and a thin 5x40 strip. The failure message names the size, the direction and the pixel.